When a listed file turns into a pipe or a device before its turn, the batch refuses it, but that refusal is booked through its own bookkeeping inside the routine that only picks the next row. Every other refusal is handled where a row is taken for running. The two paths can drift apart, so one kind of refused row may be logged or counted differently from the rest. All refusals should be handled in one place and booked the same way. A batch should still never hang on such a row.

Right now TakeNextRow does two jobs. It rotates rows already in FFailedInBatch to the end, giving up once HasRunnableRow says nothing is left. Inside an outer endless loop it also checks IsRegularFile on the first row. If that row is not a regular file, BookSpecialFirstRow sets CurrentFile, logs SNotRegularFileRun, sets ErrorsOccurred, bumps FailedFiles, records the path in FFailedInBatch and moves the row to the end. TakeRunnableRow then makes its own refusals, such as a second run on an output already written in this batch. That means two bookkeeping paths for the same outcome, and a pure selection routine with side effects on the global error counters.

I want TakeNextRow to do selection only: skip the failed rows and report whether the first row is runnable. The regular-file check moves into the loop in TakeRunnableRow and goes through RefuseRow with the formatted SNotRegularFileRun message, then continues. BookSpecialFirstRow goes away. Termination still holds, because each refusal adds the row to the failed set and moves it behind the others, so TakeNextRow runs out eventually. I need to confirm that RefuseRow really does record the path in FFailedInBatch and move the row. If it does not, the loop could spin. I also have to check that it sets CurrentFile and the error counters as the old helper did. Any other caller of TakeNextRow that relied on the special-file booking also needs a look.

A test should pin down three things. A row that becomes a pipe mid-batch gets exactly one log line and one FailedFiles increment. The batch goes on to the next regular file. A batch made only of such rows ends without hanging.